The window test sources do not match the project's formatting style. Some lines run past the column limit: the long window-title expectations, and the parameter lists for INSTANTIATE_TEST_SUITE_P, which are wrapped by hand in an odd way. One include block is also out of alphabetical order, with QCloseEvent placed ahead of QCheckBox. The tests should read as if the project's formatter had produced them. That keeps later diffs limited to real changes and stops formatting checks from flagging these files. Test behaviour must not change at all.

Today this test file has the QCloseEvent include sitting before QCheckBox, so the block is not sorted. One EXPECT_EQ on form().windowTitle() puts the whole QStringLiteral caption on one line that runs past the column limit. The ScaleRefusalTest instantiation opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis and packs two RefusalRow entries onto one line. None of this affects behaviour. It only breaks the formatter's layout, so every run of the formatter rewrites these lines and the noise spills into unrelated changes.

I could make a few small edits just to get under the width, but the sibling test files have the same problems. They have long caption expectations, a long dialog filter string, a hand-wrapped TDIB instantiation, and a one-line helper body. Applying the formatter's own output everywhere keeps things consistent. That means the caption moves to its own line under EXPECT_EQ, and the instantiation arguments align after the opening parenthesis with one RefusalRow per line. The includes get sorted. In another file this also means the standard header set moves into the same sorted block as the Qt headers, which is what the formatter does.

The one place that needs care is string content. I must not split the Japanese caption literals or change any full-width characters. Where a literal does get split, as with the dialog filter, the adjacent pieces have to join back into exactly the same text. I am not adding any new tests. The existing suite should build and pass unchanged, and a run of the formatter in check mode should then come back clean.